Variant-text resolution for components is scattered: the export builds per-variant texts with free helpers, and the main window's list view copies a component and strips variant segments field by field. This logic should live in one place on the component. The reliability name cache also leaves trailing cache-entry fields implicitly initialised, which draws missing-field-initializer warnings; the build should be warning-free.

In MtbfNameCache::Of, when the cached entry for a component is stale (no variant numbers yet, or any of title, type, subtype, value, addition, document, note or reference designator differs), I rebuild it with an aggregate initializer. That initializer lists only the eight text fields. The remaining members are value-initialised but never named, so the compiler probably warns about missing field initializers, likely for inDocument and varNums among them. The fix is to spell out every member: false and two empty braces for the trailing ones. inDocument and varNums are still assigned right after construction, so behaviour does not change.

I keep the explicit comparison and the overwrite as they are; only the construction gets tidier. Elsewhere, variant resolution moves onto clsAttrComp. The export calls comp.TextsForVariant, and the list view calls comp.NaimForVariant instead of patching a copy. The export's VarTaggedText include goes away. A test should check that a rebuilt cache entry keeps its texts and gets inDocument and varNums set as before.